Every place that calls a function returning base::Result repeats the same unwrap-or-return boilerplate. In the settings Parse function this means an extra check and pointer-style access to the YAML document. Callers should propagate errors concisely and work with the plain value, so the code reads more clearly and behaves the same as today.

In Parse, base::ParseYaml returns a Result. The code checks it, returns base::Fail(doc.error()) on failure, and then reads the document through doc-> and &*doc for the IsNull/IsMapping checks, the YamlReader pointer and the "setup" lookup. The same check-and-forward pattern appears throughout the codebase: HTTP calls, JSON parsing, YAML readers. The early-return macro PARLOX_TRY, used the same way in the other files being converted, collapses this pattern into one expression that gives back the unwrapped value. I use it here so doc becomes a plain node and every access becomes a dot. I pick it over a local helper because that keeps this file consistent with the rest.

Behaviour should not change. A parse failure still returns the error untouched, with no added context, so I use PARLOX_TRY and not PARLOX_TRY_WRAP. doc is now a local value, so taking &doc for YamlReader is valid for as long as r is used. A test should check three things: a malformed YAML document still gives the parser's error, a non-mapping document still gives the "not a mapping" message, and an empty document still falls back to setup "custom".